The C++ sources and tests are laid out by hand in inconsistent styles. Line wrapping, brace placement, the spacing in SIGNAL/SLOT signatures and include guards all differ from file to file. I want the whole codebase in one consistent, mechanically enforced format so that reviews stop turning on whitespace.

In this file, addServiceHeaders has its parameter list wrapped early, at a width narrower than the line really needs. sendAndWait connects to SIGNAL(finished(QNetworkReply*)) with no space before the star. Other files have the same kinds of drift: class braces on the same line, one-line function bodies, and hand-wrapped calls at varying widths. I apply a single formatter configuration across the tree rather than fixing each spot by hand, so the rules stay stable from now on. The width is wide enough that the addServiceHeaders signature fits on one line. The header declaring it reflows the same way. I also switch that header from its guard to #pragma once.

The SIGNAL/SLOT strings get the space as well, as in "QNetworkReply *". I expect Qt's string-based connect to still match, because it normalizes signatures. That is probably fine, but connect prints a warning on mismatch, so I still check one live request at runtime. Tabular test data gets clang-format off markers so its alignment survives. No behaviour should change. The existing tests only need to build and pass as before.